In the COM settings dialog, any way of closing it stores the edited port, baud and parity settings. Escape should instead back out without saving, so a user can drop accidental edits. Closing by "&Ok" or by the close box should still store the settings as it does now.

Today ShowComSettings runs the dialog through Dialogs().Exec and ignores the result. It then calls dialog.ApplyComSettings(), so closing by "&Ok" and by the close box both store the edits. QDialog's default Escape handling ends in reject(). Because ShowComSettings never checks the result, Escape probably stores too, and nothing marks it as a cancel. I could test for Rejected, but the close box may well end with the same code and must keep storing. So I'll give Escape its own result code, Discarded, with the value 2, distinct from Accepted and Rejected. I'll override keyPressEvent so that a plain Escape calls done(Discarded). Escape with any modifier, and every other key, still go to QDialog::keyPressEvent.

ShowComSettings returns false on Discarded and skips ApplyComSettings. The header needs the constant, the override and an updated class comment. The test should show that Escape after changing CPort returns false and leaves ComPort at the value a previous Ok stored.